The department screen's assistant buttons all open one generic answer window today. Suggested functional areas, the ROPA draft and the privacy-policy draft are all shown there. The drafts depend on a global draft-kind variable and know nothing about which functional area they were made for. So there is no dedicated place to review and keep a draft against the area it belongs to. Each assistant action should open its own purpose-built window: one for suggesting functional areas, and one for ROPA/policy drafts. The draft window should know the draft kind and the selected functional area, so drafts end up stored in the right place.

Right now the department form sends all three assistant buttons through AbrirChat. Each call passes a prompt, a caption and a title into one shared window, frmChatAtividade. For the two document prompts, spbRopaClick and spbPoliticaClick first set the global cRASCUNHO to "RD" or "PD". They also pass a shared caption constant and a token limit of 4000. The window then has to work out the draft kind from that global, and nothing tells it which functional area the draft is for. The test matches this: it checks frmChatAtividade's title and label, and it reads cRASCUNHO directly.

I want each assistant to open its own form. The area suggestion goes to frmCriarDepartamento, with the prompt, window title and label. Both drafts go to frmCriarRopa, whose Abrir takes the prompt, the label and the draft code. Before opening a draft I record the current functional area with InventarioAtual::instancia().definirAreaFuncional(AreaAtual()). That way the draft form reads it from there through areaFuncional(), not from a global. I could keep AbrirChat and add more arguments, but that only extends the global-state pattern I am trying to remove. The project-inventory form opens its assistant in the same way, so it should move to its own dedicated window too. The area-suggestion forms also have to be registered in the inventory module so the frm pointers exist.

One edge case: both drafts share frmCriarRopa. Opening the policy draft after the ROPA draft has to replace the label and the draft code, not leave the old ones in place. The activity grid's ROPA draft passes an empty code, so the draft form must handle that case. The guard temArea() still stops the draft buttons when there is no selected area, and that stays. The caption and token constants become unused in the department file, so they should go.

For the test, I will check that the areas button shows frmCriarDepartamento with the expected title "SUGESTÃO DE ÁREAS FUNCIONAIS: Varejo" and label. Then I close it before moving on, because the next button opens a different window. For the ROPA button I will assert that frmCriarRopa is visible, that its label reads the ROPA title, that rascunho() is "RD", and that areaFuncional() equals the RH area that was selected. For the policy button I will assert that the label changes and rascunho() becomes "PD", on the same window. The prompt-content checks on cCHAT stay as they are, since the prompt builders do not change. The test must close frmCriarRopa at the end so later tests start clean.

I also need to check that cCHAT is still filled by the new forms' Abrir. The existing content assertions rely on it, and that probably depends on how frmCriarRopa and frmCriarDepartamento pass the prompt along.